When an axis, curve or pixel strip spans a range at the ends of the doubles, the tick and placement machinery gives up today. One case is a range whose width overflows, such as -DBL_MAX to DBL_MAX or ±1e308. The other is a range only a few 1e-307 wide. The 2D axis tick part treats the whole-double range like a degenerate one and draws no ticks. These are finite, ordered ranges, and users expect them to draw like any ordinary range: ticks at their proper fractions, curves scaled normally, and samples on their pixels.

In this test file, the 2D axis tick part's "nothing" test lumps {-QVTFddDoubleMax, QVTFddDoubleMax} in with ranges of no extent or not finite, such as {5,5}, {0, inf} and {NaN, 1}. For all of these it expects no lines, an unchanged level and the scaling handed back. That expectation exists because the span Max - Min overflows to infinity. The code then decides the range is not finite and lays nothing down. Tiny spans near 1e-307 probably go wrong in a similar way, where dividing by the span or scaling by its reciprocal overflows. The 3D tick rep shows the fix: it divides each scaled offset by the half-range 0.5*lSMax - 0.5*lSMin, not the axis vector by lSMax - lSMin.

The fix I'm following is to work in half-ranges. Computing 0.5*max - 0.5*min can't overflow for finite inputs. Each position then becomes (0.5*v - 0.5*min) / halfRange, so the fraction stays in [0,1] and no huge reciprocal is ever formed. I prefer this to clamping or rescaling by an arbitrary factor because it is exact for ordinary ranges and costs nothing. The 2D tick part, the linear ticks, the curve GP and the pixel-job mapping all need the same treatment. The pixel-job code also stops rejecting a single sample. Those other pieces still need a look to confirm they share the pattern.

Here I remove the whole-double range from the degenerate list, since it is a real range now. I add a test over {-QVTFddDoubleMax, QVTFddDoubleMax}, {-1e308, 1e308}, {0, 4e-307} and {1e-307, 5e-307}. Each case puts ticks at 1/4, 1/2 and 3/4 of the range, interpolated with first*(1-t) + second*t so the tick values themselves don't overflow. It then expects exactly three lines at x 25, 50 and 75 running from y 0 to -5. For each range I reset _List and Levels so the cases don't leak into each other.